The history query dialog reads every matching row of the history table and plots all of them. On a database holding months of samples, a query fetches far more points than the chart has pixels. It is slow, it cannot be stopped, and a zoom gives no finer detail. Queries should return only as many points as the chart can draw, without losing any peak. A running query should be cancellable. A zoomed or panned part of the axis should be re-read in finer detail. The export should still write the real logged rows, not the thinned curve.

Today QueryHistorySeries fills a series with every row that matches its station, device and channel. Rows come in the order written, and the time range applies only when start is not 0. When the channel is 0, one series holds every channel of the device mixed together. The tests expect that mix, 210, 220, 230 and so on. A query has no way to stop early. ListHistoryDevices returns device numbers, but nothing lists channels, so the dialog cannot make one record per channel.

I plan to reduce the data in the query itself, not in the dialog. The time range is cut into at most `columns` equal slices, and each slice gives the earliest point holding the lowest value and the latest holding the highest. That keeps every peak and caps the output near twice the pixel width. The default for `columns` is 4000. Thinning after a full read would still pull every row through the engine, so it is no answer to the slowness. A HistoryDrawing carries the column count and an optional atomic cancel flag, checked between statements, which returns false. QueryHistorySeriesList stops at once on a cancel or an error, instead of going on to the next series. The request in the dialog owns the flag through a shared_ptr, which probably lets the worker thread outlive the dialog's 取消.

To get one curve per channel, ListHistoryChannels lists the channels logged for a device, or for all devices when it is given 0. Each entry should cost one index seek, and the same holds for the device lists. A series of one device and channel should read only its stretch of the index. So the indexed path and the plain path must agree, and the test runs every case before and after CreateHistoryIndexes. Edge cases to pin down: a slice with a single row, the channel-without-device case, both ends of the time range being inclusive, and the end alone adding no time condition.

The export must not use the drawn points. A separate ReadHistoryRows walks the real rows of each series in list order and time order. It stops after `limit` rows in total and hands each row to a sink callback, so no large vector is built. The dialog helpers change with this. CountHistoryPoints and BuildHistoryExportRows give way to row-based versions, and RunHistoryDetailQuery redraws the visible range. The expected values in the existing tests become per-slice minimum and maximum pairs.